Each of the performance report modules (the monthly performance table, the asset class summary, the period summary and probably others) declares its own private "missing amount" and "missing return" marker values. These markers have to agree exactly with the values the readers and callers put into the data, but today nothing ties the copies together. If one drifts, a report quietly shows a bogus number where it should print N/A or UNAVAILABLE. I want every report to use one shared definition of these markers. Report output should not change.

Right now the table file opens its anonymous namespace with kNoValue, a double of -99999.99, and kNoRate, a float of -999.99f. The asset class summary file and the period summary file declare the same two constants again, word for word. These markers carry a lot of logic. Run fills s_.value and s_.flow with kNoValue, fills s_.income with its float cast, and fills both index series with kNoRate. Compound returns kNoRate unless both inputs are above it. MonthReturns chains q_flow, and it resets gain and q when a month has no values. Months carries q_change forward as missing once any change is missing. In the other files, Amount prints " UNAVAILABLE" for anything at or below the marker, and Change, Annual, Cumulative and Annualized fall back to N/A or the missing return.

The problem is not a wrong result today. It is that the same sentinel is defined three or more times, and most tests against it are exact equality checks on doubles and floats. Some examples are f.flow == kNoValue, s_.flow[1] != kNoValue, to == kNoRate and rq.initial_value != kNoValue. The request's initial_value is compared to the marker, so whoever builds the request has to use the identical value, and that code cannot see a constant hidden in an anonymous namespace. A single definition that the report modules and their callers share fixes this. I'll use kNoAmount for the double marker and kNoReturn for the float one. The names say what is missing, which reads better than "value" and "rate", since a rate here is really a return in percent. I need to check that the shared header sits in the reports namespace, is already included by these files, and carries the same types and values as the local copies.

I could keep the local names and alias them to the shared ones. That touches fewer lines, but it leaves two spellings for one idea and invites a new file to define its own again. I'd rather replace every use directly and delete the local declarations, so a missing include fails to compile instead of picking up a stale copy.

The types need care. kNoAmount must stay a double and kNoReturn a float. Code like last_change_{kNoReturn, kNoReturn} and the index lambda's out array are float arrays, and Level and At return float compared with ==. If kNoReturn became a double, the float-to-double comparison would no longer match, since -999.99f widened to double is not -999.99. And a changed value, or rounding from a different literal, would break every equality check against data that was filled earlier. The income fill keeps static_cast<float>(kNoAmount), so income entries stay at the float-rounded marker as before. The ReturnIndexes check that uses cs.value[j] <= kNoAmount also still depends on the exact value. Because the comparison is inclusive, any value at or below the marker counts as missing.

Every use site in these files has to move together: RunningSums::gain, MonthFigures' defaults, Table's last_return_ and last_change_, MoveBack, the Summary members ending_, fiscal_cumulative_ and inception_, Prepare's net flow chain, and Sumac's initial value check. Any other report file, or any reader or test, that still declares its own kNoValue or kNoRate probably needs the same treatment, and I should search the project for those names and for the literal values.

Tests should pin down that output is unchanged. A table with a month whose value is missing should still print N/A for the period, quarter-to-date and cumulative returns. A missing amount in the summary should still print UNAVAILABLE. A broken flow in the asset class chain should still stop the index. Compound with a missing input should return the marker. An initial value passed as the shared marker should be ignored in favour of the stored one, which shows the caller and the report agree on a single value.